Owner-drawn rows in the directory tree list, the drive combo box, and the file listings do not account for the window's DPI. On high-DPI displays their indentation, icons and spacing come out at the wrong scale. These rows should scale consistently with the rest of the form.

Right now `Win32FormWindow::drawItem` picks the control from the item, checks the index with `holdsRow`, and passes only the DRAWITEMSTRUCT, the font and the row data to `drawTreeRow`, `drawDriveItem` or `drawListingEntry`. Those helpers therefore have no way to know the window's DPI. Any pixel offsets they use for tree indentation, icon size or gaps are probably fixed values meant for 96 DPI, so they look cramped on scaled displays. The window already keeps `dpi_`, so I pass it into each draw helper. That is simpler than having each helper query the DPI from the HWND, and it keeps one source of truth that updates when the DPI changes.

The helper signatures, and the code inside them that uses pixel constants, need the new parameter. `drawNoItem` stays as it is. `measureItem` probably needs the same scaling so row heights match what gets drawn; I still need to check that. A test should confirm that indentation and icon offsets scale with `dpi_`, for example at 96 and at 192.